Parsing spends about as much time on heap allocation as on the parse itself. The syntax tree holds a few dozen small vectors per statement, and each one is allocated and then freed on its own. These vectors should draw from the parse's arena so that cost goes away. The source index must keep accepting the tree's FROM list and name qualifiers.

Today the tree's containers are plain std::vector. Each FromTerm's joins, each ColumnRef qualifier and each SelectItem star_qualifier allocates from the heap and later frees that memory one piece at a time. The header comment states the cost directly: a parse builds a few dozen small vectors per statement, and the heap round trips cost as much as the parse itself. The fix is to give the tree's vectors an allocator that takes memory from the SyntaxArena current on this thread and never gives any back, so the arena releases it all at once. I prefer a stateless allocator that looks up the arena through current_tree_memory() over a pmr allocator stored in each vector. It keeps the tree structs default-constructible and avoids threading the arena into every push_back.

Because the vector types change, every consumer that spells std::vector<FromTerm> or std::vector<std::string> for a qualifier now stops compiling. That means SourceIndex's constructor and find, names_source, and the parser helpers all have to take TreeVector<FromTerm> and NameParts instead. The sources_ member stays a plain std::vector, since it is index state rather than tree state. There are two edge cases. First, a tree vector built outside a parse throws std::logic_error, so any test that builds FromItems by hand needs an arena in scope. Second, an index or a copied qualifier must not outlive its arena. Tests should parse through the arena and check that find() still resolves t, s.t and aliases.